Several test files each carry their own near-identical copy of a "demo" fixture. The fixture points the host executable folder at a temporary folder, copies cxsp.ini, writes a config.ini for SQLite, builds the demo database, keeps a direct connection, and opens a data module either through the normal configuration or through ODBC. The copies have already drifted: they differ in helpers, such as an entry counter in one file, a folder accessor in another, and Valor/Contar in a third. I want one shared fixture that every data-module test can use, so that setup changes are made in one place and the tests use the same helpers.

In this file, Demo is a local class. Its constructor creates a TestFolder, a ScopedExecutableFolder and a TestDatabase loaded with the schema and demo script. It copies cxsp.ini, writes config.ini and opens a direct connection. It then creates a TdmBase, which it either wires to ODBC with the SQLite3 driver and the file path, or opens with CargarConfig and AbrirDB, throwing if the database does not open. Its members are declared so that dm is destroyed first. The only extra it offers is Entradas(), which counts the Bitacora rows over the direct connection. The same class body is repeated with small differences in at least two other test files. One of those files also has the general Valor and Contar helpers, and another uses Carpeta().

I am moving this into a shared testsupport::DemoDataModule template, parameterised on the data module type. Each file can then reduce its fixture to a using alias, or to a thin subclass where it needs more setup, such as the production tests that set the acting user to 2. I choose a template over a common base holding a TdmBase pointer because tests reach into typed members like fdcMain, fdqBitacora and Usuario() through dm, and a template keeps dm typed correctly without casts. I am not keeping Entradas(). The shared Contar(table) covers it, so the log test calls Contar with "Bitacora" instead of adding a Bitacora-specific method to the shared class.

There are some edge cases. The non-ODBC path in this file calls CargarConfig before AbrirDB, while the production fixture called only AbrirDB. The shared constructor has to do something that works for both, and that still needs a check against TdmVRX03. The production fixture also created documentos/produccion and documentos/plantillas. It is not yet settled whether the shared class or that subclass creates those folders. Carpeta() in the shared class returns the TestFolder rather than a path string, so the company tests must call .Path() on it. Destruction order has to stay the same, with dm freed before the connection, database, executable-folder guard and temporary folder.

The tests themselves should not change behaviour. The log test still has to pin down the following after its calls: the log is bound to fdqBitacora, fdqBitacora is not left active, no transaction stays open, and when no SQL is run beforehand the Bitacora count is unchanged. This must hold on both the direct and ODBC paths, with the ODBC path still skipped when ODBC is unavailable. Because the shared header is new, it has to be added wherever the test support sources are built.